The window can show each drive's folders and largest files, but it has no way to search for files across drives. Users want a Find command on the File menu, bound to Ctrl+F, that gathers matches into a "Search Results" folder. They also want ready-made quick lists: the newest and oldest 1,000 files, files with hard links, sparse or compressed files, and files larger than a size the user enters. Today, answering such questions means browsing folder by folder.

In this header, the Command enum ends at EditCommands, and MenuEntry is flat: a name, a caption, a command, a guard, two other fields, and an optional shortcut. A menu cannot nest, and FindMenuEntry only walks the entries of the menu bar and the context menu. The unit test reserves Ctrl+F as a key to keep free, so the shortcut is waiting for this. I am adding Find plus one command per quick list. FindLarger needs its own command because it asks for a size before it searches. Five quick lists do not belong loose in the File menu, so I am giving MenuEntry a pointer to a Submenu and forward-declaring Menu so the pointer can be declared before Menu is defined. An entry that has a submenu gives no command (C::None). A single parameterized command would make the presenter and the guards harder to wire, so I am keeping them as separate commands.

QuickListMenu() exposes the submenu, so the File menu entry can point at it and the view can build it. FindMenuEntry has to descend one level into submenus, or lookups by name, for example "mnuQuickNewest", will fail. Each quick entry takes G::Busy, the same as Find. Elsewhere, the presenter dispatches the new commands and keeps the results folder last among the root's children. The test should collect submenus too, check that access keys stay unique within each submenu, and stop reserving Ctrl+F now that Find uses it.